Saving a downloaded mail message to disk runs on the user-interface thread. A large message, up to around 100 MiB, leaves the window frozen while the file is written: it neither repaints nor handles other input. The application needs a way to run such work aside while the window goes on handling its events, ending only once the work ends and reporting the work's errors to the caller as before. Saving a message should use it, and there should be a test that pins this behaviour down.

Today DownloadMailActionExecute calls WriteMessageFile straight from the handler, so the write blocks the thread that dispatches events. TApplication already has ProcessMessages and WaitForNextEvent, and the existing test checks that WaitForNextEvent blocks until a post arrives rather than spinning. I plan to add RunInBackground on TApplication. It starts Work on its own std::thread and loops on WaitForNextEvent until an atomic Done flag is set. At the end of Work, the worker queues an empty call to a QObject that lives on this thread, which wakes the wait. Then the caller joins the worker and rethrows any captured exception. I choose this over a loop that calls ProcessMessages and sleeps because that would spin, and over a nested dialog because the caller should stay in control.

One edge case is that the worker may end before the loop starts waiting. The queued call stays pending, so the wait still returns. The Waiter also outlives the worker, so that call never reaches a destroyed object. Handlers that run during the work may change the component's lists, so the form hands the worker copies of Head and RawBody that share their lines. It also calls ShowWaiting(false) first, and the cancel handler probably has to check CancelAction->isEnabled() so a late Cancel does nothing.

The test must pin down two things. First, that this thread really does dispatch during the work. I'll make the work post to a hidden window and wait, with a hang guard, for that window's handler to set a flag. Second, that the work's exception reaches the caller with its text intact.